The same "write every byte, retry on EINTR, treat a zero-byte write as a full disk" loop is copied in three places: the file helpers, the copy code and the atomic-file writer. The copies already differ in signature and comments, so they can drift. There should be one shared way to write a buffer fully. A full device should be reported naming the file and the reason.

Today this file has a private WriteAll taking a string_view, sitting in an anonymous-namespace helper block ahead of OpenRegularFile. The copy code keeps its own WriteAll taking a pointer and a size, with the same EINTR retry and ENOSPC-on-zero logic. TAtomicFile::Write inlines the loop once more against target_. All three fail through Fail("Cannot write", path, errno), so behaviour matches, but nothing enforces that. I want the string_view version to be the single public one. I'll move it out of the private area into the public definitions, next to IsFolderEmpty, and declare it in the header with a comment saying what it throws. The string_view form is the cleaner one, so I'll keep it over the pointer/size form. The copy code then wraps its buffer and got in a string_view. TAtomicFile::Write keeps its EBADF guard and delegates.

The edge to keep is a zero-length write with no error. It has to fail as ENOSPC rather than loop forever. A test appending to /dev/full, skipped where that device doesn't exist, should check that the message quotes "/dev/full" and contains strerror(ENOSPC). This probably comes through as the write error path on Linux rather than a zero return. Either way it exercises the shared reporting.